Notices all vanish on the same short timer, so a failure disappears before it can be read. A failure the user has to act on, such as an expired login, vanishes just as fast. Ordinary failures should stay up longer. Ones needing action should stay until the user clicks them away, and they should show the failure icon too.

Right now notice_icon gives the cross only to the kind "失败", and nothing decides how long a notice stays by its kind. I want the notice layout to answer that question, so the Qt desktop and the tests read it from one place. The plan is a notice_hold_ms function keyed on kind: 1500 ms for "完成", "提示" and anything unknown, 5000 ms for "失败", and 0 meaning "never expire". A separate staying-failure kind, kStayingFailure, fits the existing string-keyed notice API better than adding a flag parameter to show_notice. That kind also has to map to the cross in notice_icon.

The login-refused path then posts its notice with that kind. The Qt notice widget probably needs to treat 0 as "no timer" and close on a click. It still needs a look. In the layout test I pin the hold per kind and check that the new kind gets the cross. The 失败 case is only required to be at least 5000, so it can be tuned later.